When an import is cut off while it is replacing a table, for example by a power cut or a file-size limit, the tables folder can end up partly old and partly new. Whichever table was being written when the run died, every table should afterwards be found exactly as it was before, so that a later import starts from a consistent folder.

The Platform class can already resolve DOS paths and delete or copy files, but it cannot move one file onto another name. Without that, a replacement table has to be written straight into its final place, or copied there, and a kill partway through leaves a half-new table or a folder that mixes old and new tables. I am adding renameFile(from, to). It resolves both paths and refuses when either does not resolve, when the source is not a regular file, or when the destination already exists. It then calls os::renameOver and afterwards os::syncDir on the destination's parent, so the new directory entry is on disk before it reports success. Refusing an existing destination keeps the call from silently clobbering a file. The rename is done through the OS layer rather than fs::rename, probably so the call hands back an error code.

The import code probably needs to build tables under temporary names and rename them into place; that still needs a look. The cut-off test should compare the bytes of every .DBF in \ZOZ before and after the kill, for each size limit, not only the one table that was being replaced.